The first PNG encoding in a fresh process is noticeably slower than later ones, mostly because of page faults on fresh working memory and because the shared workers are not yet running. That cost lands on the interactive path right after a screenshot is captured. I want a way to get the encoder's memory ready ahead of time, while the screen is still being captured, so that the first encoding costs about what later ones do. The output bytes must stay identical whether or not memory was prepared, and whatever that memory held before.

Today each strip in encode_strip makes three uninitialised allocations through raw_buffer: the filtered rows, the compressed output sized by a bound computed inline, and igzip's level buffer of ISAL_DEF_LVL1_DEFAULT bytes. encode_png_bgrx works out the strip count, rows per strip and thread count inline, then hands strip_count jobs to shared_worker_pool. Every allocation is new memory that has to be faulted in while the encoding runs, and nothing can be done with it beforehand, because the sizes exist only inside the encoder.

So I pull the sizing into a StripPlan built from width and height alone: rows_per_strip, strip_count, threads from job_threads, and max_raw for the largest strip. A thread's working memory is then one block of scratch_bytes: max_raw for the filtered rows, the compressed room for max_raw with the zlib header counted, and the level buffer. StripScratch carves that block into its three parts. I also factor out the compressed bound as compressed_room. The compressor falls back to stored blocks only when its output will not fit, so avail_out affects the bytes. avail_out must therefore stay compressed_room(raw, first) for the real strip, not the size of the scratch. The scratch only has to be at least that large, and sizing it with max_raw and first set to true covers every strip.

To reuse one scratch per thread, the pool should run one job per thread rather than one per strip. Each job takes strips from an atomic counter until none is left. A new prepare_png_encode builds the plan, allocates one scratch per thread and prefaults each on the pool, one thread per block, using prefault_for_writing. That also starts the shared workers. The memory goes to encode_png_bgra and encode_png_bgrx through a PngEncodeMemory argument that defaults to empty, so existing callers do not change. When no memory is prepared I keep allocating per strip and freeing afterwards, so the unprepared path leaves each strip's buffers to the allocator much as it does now, and I avoid one long-held block that might change how later outputs are placed.

There are several edge cases. Memory prepared for another size is detected by comparing scratch_bytes with the plan and then dropped. If the vector holds no more blocks than the thread index, that thread falls back to fresh memory. prepare_png_encode returns empty memory for invalid dimensions or on bad_alloc, and the encoder then behaves as it does now. A per-strip allocation failure records the error in that strip's result and moves on. The scratch is reused and never cleared, which is fine only because every byte read is written first within the same strip: the filtered rows, the output the compressor writes, and the level buffer igzip initialises. The isal_zstream itself is still zero-initialised before the init call.

Elsewhere, the header needs the struct and the new declarations. The first-call benchmark should gain a prepared variant, with the preparation's own time left out of the measurement. The X11 capture's take_screenshot should accept a size-known callback, as take already does, so a caller can start the preparation as soon as the size is known, during the capture.

The test has to pin down that the bytes do not depend on the memory. For a plain image, a fully noisy one, a 1920×1081 image noisy from row 900, and a tiny 7×3 image, I compare encodings with freshly prepared memory, with prepared memory filled with 0xA5 to stand in for stale contents, and with memory prepared for a width one larger. Each must match the encoding without prepared memory byte for byte. The existing test that pins the bytes across CPU counts still covers the change in how threads take strips.